The GUI event pump drains everything queued in one run. Nothing yet proves that the window ends up exactly as it would if each event had been applied in its own run. That matters most when a batch mixes relay, mask, counter, status, log, finish and manual events with malformed payloads and kinds the window does not know. It also matters when the log panes go past their line cut. It is also unclear what happens to events posted while a run is applying its batch. Those should wait for the next run, so a run always ends.

Right now `_process_events` takes what is in `app->events` and applies it. The existing test, OneRunAppliesEverythingQueuedInOrder, checks a few vars and that the queue is empty afterwards. That shows order is kept for a handful of kinds. It does not show that a large mixed batch leaves every visible widget and every bound text exactly as one-event-per-run would. A pump that skips superseded events, or merges updates of the same kind, could drift here. One example is a malformed "successful" or "mask" payload being counted as the latest value when it should set nothing.

The risk is in shortcuts a batching pump might take. It could keep only the last event per kind. It could rebuild a log pane once per batch and trim it against the 500-line cut at a different moment. It could treat a mask for a card index past `CARD_COUNT` as a valid latest mask. Rather than testing each shortcut on its own, I compare two apps. Both get the same stream. One gets an `_process_events` call after every post, the other gets one call per batch, and the test demands identical window snapshots. This equivalence check stays valid whatever the pump does inside.

The snapshot has to cover what the user sees. That means every QLabel text, every QPushButton's text, enabled state and stylesheet, every QProgressBar's value and maximum, and every QPlainTextEdit's contents. The pane time stamps must be stripped, because they record the moment of the append and would differ between the two apps. On top of that I add the RTU and TCP bound texts, each card's mask and its mask text, `tcp_mask`, and the three running flags. Both apps get three visible cards and both sequences marked running before the first comparison. That way relay and finish events land on real rows, and cards 3 and 4 act as events for rows that are not shown.

The random stream comes from a fixed-seed `std::mt19937`, so any failure can be reproduced. It covers what both sequences and the manual commands post. It also includes wrong-typed payloads and an unknown kind, which must set nothing. Rounds grow from small batches to 400 events so the log panes pass their cut. Each round also asserts that the batched app's queue is empty. At the end, the RTU log line counts must match.

The second property concerns re-entrancy. `AppHooks::pump_run_timed` fires during a run, and a handler or hook that posts must not keep that run going forever. I post a "tcp_successful" of 99 from the hook. After the first run, `tcp_requests_var` must read "1" and exactly one event must still be queued. A second run, with the hook disarmed by clearing the pointer, then shows "99" and leaves the queue empty. That pins the behaviour down: a run works on what was queued when it started.

Both tests build their own root widget and app. The second app must be reset before its root is deleted, so teardown does not touch freed widgets. The file needs `<QLabel>` for `findChildren` and `<random>` for the generator.